The surface layer keeps the installed display system, its context, the display request and the last error text in process-wide globals. Because of this, two players in one process cannot each have their own display system or error text. Tests also have to remember to uninstall the system in teardown, or they leak state into the next test. The installed system, its context and the last error should belong to an owner that is passed in explicitly. Opening a surface and reading the error should work per owner, and tests should need no global reset.

Today surface_use_system writes g_system and g_context, and surface_open reads them. surface_set_last_error copies into a single g_error buffer, and surface_last_error returns that buffer. display_bits reaches g_system->screen_info with no context at all. Because everything is global, every test fixture installs a system in SetUp and calls surface_use_system(nullptr, nullptr) in TearDown. A forgotten reset would leave one test's fake display active for the next. The finished callback and screen_info also cannot tell which owner they serve, since neither receives a context.

I plan to gather display, context and the error buffer into a SurfaceSystem that the caller owns. surface_use_system, surface_open and surface_last_error then take it explicitly, and each Surface remembers its system so that later operations can reach it. Display callbacks get the context pointer; for example, the finished hook becomes script_finished(void*). The globals surface_display_request and surface_system_context go away, and callers that used them probably need a look. For null handling, surface_open returns nullptr when it gets no system. surface_last_error returns an empty string, and the setters do nothing. While I'm here, the description table becomes fixed-width character arrays so it can stay in read-only memory. The 0x800000 mode bit also gets a named flag.

In the tests, each fixture holds a value-initialised SurfaceSystem member and passes it to surface_use_system and surface_open. The TearDown resets disappear, since the object simply dies with the fixture. The script test should still show that the finished hook runs exactly once, after the last try, for every mix of opens_at and style. The error-text test should read the message through the same system it opened with.